The change log window shows decimal numbers the way the database stores them, for example "GESAMT: 2.5 → 3.6667", while everywhere else the program shows them with the user's decimal separator ("2,5 → 3,6667"). For German users this looks inconsistent and can be misread. The change column in the log window should show decimal numbers in the old and new values with the locale's decimal separator. The stored log must stay unchanged, and text values in it must be shown exactly as they are.

In `ProtokollFenster::laden` each row's change cell is built by joining `e.aenderungen` with newlines, exactly as the entries were stored. An entry has the form "FIELD: old → new", and the numbers in it carry a dot because they are written as the database renders them. So the window passes the database format straight through to the user. I would rather not change what gets written to the log. The stored form is a neutral record, and reformatting it at write time would tie it to whatever locale was active then. Converting at display time keeps the log stable and lets the window follow `QLocale()`, the default locale the rest of the GUI uses.

For each entry I look for the first ": ". I split what follows on " → " and only act when there are exactly two values. Each value is changed only when it fully matches an optional minus, digits, a dot and digits, and then its dot becomes `QLocale().decimalPoint()`. Integers are untouched because they need no separator. Free text that merely contains a dot is left alone because the whole value must match. An entry without ": ", or with an arrow inside a value so the split doesn't give two parts, is returned unchanged rather than guessed at. The field-name prefix is kept verbatim. I do not add group separators, so a large number gets only its decimal point changed.

A test should set the German locale as default and make two updates to a section: GESAMT from 2.5 to 3.6666666, and ERGAENZPOT from NULL to ''. The change cell should then read exactly "GESAMT: 2,5 → 3,6667". That also pins down that NULL to empty text yields no line. Producing no line there is probably the logging side's job and still needs a look.